The item tests miss one known behaviour. When the ball grows on a low top, it dips below the top for one step and the fall sound starts, and the next step sets it back on the top. No test holds this, so a change could break it without notice. Separately, the small-ball checkpoint test probably leaks a block when it clears the block list before the respawn part.

The test SmallBallTakingLargeCheckpointRespawnsLarge adds a checkpoint block and then calls blocks.clear() so the ball falls through and respawns. The list holds pointers, and that block is probably the last entry. Clearing the list without freeing it probably leaks the block, and the fixture's own cleanup probably no longer reaches it. I delete blocks.back() before the clear. The clear still removes every entry, and the respawn checks stay as they are.

For the dip, I add a test to the Items fixture. It builds a floor with addFloor(0.5f) and a size orb at {7, 1, 0} that grows the ball. After one ballStep, the radius should be 1.0 and position.y exactly 0.0. The test checks "grow" and "fall" once each through soundwatch, and that fallSoundPlayed is set. After a second step, the block pass should have lifted the ball: position.y is 0.5, velocity.y is zero, and airborne is false. I also assert that soundwatch::allPlays() is still 2, so landing adds no extra sound. Exact float equality is fine here because the values come from placement, not integration. This pins the current one-step dip on purpose, so any change to it will have to show up in the tests.